TraceControl, the log pane that writes its text to the trace file, lives under process even though it is a host-side piece. Also, its private helper for appending whole blocks to a file belongs with the platform file operations. It should move to hosts so the layout matches what it is, and every user should follow.

Today TraceControl and TraceFormat sit in the process directory and the vexlo::process namespace. TraceControl also carries its own file-local AppendToFile. That helper opens the file for append, writes both parts and flushes, and on a half-way failure cuts the file back with ftruncate, so a retry does not repeat text. That is a platform concern tucked inside a log class, and it is why the file includes unistd.h. I want the class in hosts with namespace vexlo::hosts. savePane should call platform::AppendWhole from FileOperations instead, which probably needs a look to confirm it keeps the same return-errno and cut-back behaviour.

This benchmark window only includes the header and qualifies the type. So here I retarget the include to hosts/TraceControl.h and change process::TraceControl to hosts::TraceControl for the member and for kSaveOnOverflow. ProcessRunner stays in process. MainWindow, TestJobWindow and the tests need the same renaming. The existing tests, such as the pane limit and the saving on close, should still pass unchanged.